Move-assigning a StdCompressibleOilTable to itself corrupts it: its table keeps its rows but the per-row coefficient pairs disappear, so later lookups can read past the end. Self-move-assignment should leave the object intact. A moved-from source should be left empty but consistent.

Right now the move assignment is defaulted, so each member is moved in turn. On self-move, `coefficients_` is a vector being moved into itself, and in practice that leaves it empty. Meanwhile `table_` apparently keeps its rows. The object then has rows with no matching coefficient pairs. Code that indexes `coefficients_` by row probably assumes one pair per row, so this is an invariant break, not just a stale value. The copy assignment above is already hand-written, so writing this one out fits the class.

I'll guard with `this != &other`, move `table_` and `coefficients_`, and copy the scalar members: molecular weight, specific heat, and the two expansion coefficients. Clearing `other.coefficients_` explicitly assumes the moved-from `table_` ends up with no rows. I still need to confirm that in the inner table's move. The operator stays noexcept.

A test should self-move-assign a populated table and check that the surface density and per-row results still match. It should also move-assign into a different object and check that the source has zero rows and zero coefficients.